In Japanese and Korean locales, the time separator comes out as the hour word ("時" or "시") instead of a colon. Durations then print as something like "00時06時40", and hand-typed times such as "8:30" are probably rejected. Locale-formatted times should keep their words ("20時14分03秒"). Durations and typed times should use the colon.

SeparatorOf scans the translated pieces of the locale's time format. It returns the first literal text between two fields, with blanks trimmed, as the separator. For ja_JP that text is "時" and for ko_KR it is "시", so timeSeparator becomes a word. Whatever builds durations and parses input from timeSeparator then joins every field with that word. TimeToStr itself is fine, since the literal text stays in the format pieces.

I'll accept the found text only when it is punctuation: printable ASCII, not a letter, not a digit. Otherwise I fall back to the existing default, and the text stays in the format unchanged. Blocking specific scripts would miss "h" in French-style formats. The ASCII check covers all of these, and multibyte UTF-8 bytes fail it because they sit outside the range. Letter testing needs AsciiUpper, so the ascii header has to be included. Tests should run only where ja_JP.UTF-8 or ko_KR.UTF-8 is installed and skip otherwise. They should pin four things: TimeToStr keeps the words, StrToTime reads the locale form back, DurationToStr gives "00:06:40", and "8:30" still parses.